Hosted windows don't receive middle mouse button presses or releases. They also can't see the plus, equals and minus keys as virtual keys. Window code ported from Win32 commonly uses these for zooming, or for middle-click actions such as panning or closing. It also often checks whether Shift, Ctrl or Alt is held while handling such input. Those interactions silently do nothing today.

Right now `WindowWidget::mousePressEvent` and `mouseReleaseEvent` only translate Qt's left and right buttons into `WM_LBUTTONDOWN`/`UP` and `WM_RBUTTONDOWN`/`UP`. Any other button falls through the if/else chain and is dropped. `VirtualKeyOf` maps a set of Qt keys, such as `Key_PageUp`/`Key_PageDown` and the modifiers, to VK codes. It has no case for `Key_Equal`, `Key_Plus` or `Key_Minus`, so zoom-style shortcuts never reach the window as recognisable keys.

I'll add a middle-button branch to both handlers. It dispatches the middle-button down/up messages at `ClientPos(e->position())`, like the right button does. It needs its own `MK_MBUTTON` flag (0x0010) next to the existing `MK_LBUTTON`/`MK_RBUTTON` constants, and as with the other buttons the flag is passed only on press. For keys, `Key_Equal` and `Key_Plus` both map to `VK_OEM_PLUS`, because on Win32 they share a physical key and Shift only changes the character. `Key_Minus` maps to `VK_OEM_MINUS`. I still need to check that both OEM constants are defined wherever the other VK codes come from.

Zoom handlers usually pair these keys with a modifier check. Alongside this, `GetKeyState` gets an implementation that reports the high bit (0x8000) for Shift, Control and Alt based on `QApplication::keyboardModifiers()`, and returns 0 for any other key. Tests should pin down three things. A middle click produces the down/up pair with the flag only on the down message. `Key_Plus` and `Key_Equal` yield the same VK code. `GetKeyState(VK_CONTROL)` has its high bit set only while Control is held.